When another program drops one of a disk's full-text index's shadow tables, such as its _data or _config table, the catalogue does not notice that the index is broken. Every write through the disk's triggers then fails, and the disk cannot be replaced or deleted. A broken index should be treated as missing, and it must not block dropping or recreating its disk.

Today state() counts the three triggers together with the single virtual table named by indexTableName(disk). It calls the index present when it finds all four. The fts5 module also keeps _data, _idx and _config tables, and nothing checks them. If any one is gone, the triggers still fire on every write and fail. Dropping the disk, which probably renames or deletes rows through those triggers, fails too. So I want a check that requires all four index tables. state() should call the index Missing whenever the triggers or any of those tables are absent.

Detection alone does not get the disk dropped, because the index has to be torn down cleanly. Dropping an fts5 table with a missing shadow table can fail. So I will first rebuild the missing shadow tables empty and then drop as usual. I can copy their definitions from a blank temp fts5 table created with the same form, which I will lift into a shared IndexForm constant. Copying keeps the schema exactly as this SQLite builds it, rather than hand-writing it. The test should break both indexes, then drop D, recreate E, and confirm that no tobrel_fts tables are left and that E's index builds again.